When a batch move fails partway and owns its transaction, it rolls back what it wrote and rethrows. If that rollback also fails, though, the rollback's error escapes instead of the one that stopped the move. The caller then sees a confusing "ROLLBACK" failure rather than the key violation or database error that actually happened. A failed batch move should still undo its own transaction, but the error reported to the caller should always be the move's own. Batch moves in every mode should keep committing as they do today when nothing goes wrong.

Today TBatchMove::Execute starts a transaction when the database has none open and wraps the whole loop plus the Commit in try/catch(...). The handler calls db->Rollback() when the move owns the transaction and it is still open, then rethrows. The weak spot is the handler itself. Rollback goes through Execute("ROLLBACK"), and if that throws, the new exception replaces the one being handled. The original error is lost. The same applies when Commit fails: the handler tries a rollback, and a failure there masks the commit error.

I want the undo to happen on every exit path that does not reach a successful Commit, and the undo must never throw. A scope guard with a noexcept callback fits. I arm it right after the transaction starts and dismiss it only once Commit has returned. Inside the callback I keep the existing conditions (ownTransaction and InTransaction) and swallow any std::exception from Rollback. Rollback errors are probably EDatabaseError, which derives from std::exception, but that still needs a check. Something not derived from std::exception would hit the noexcept boundary. I prefer the guard over nesting a second try inside the catch(...) because the dataset open path and the database code are moving to the same ScopeGuard pattern. The loop body itself does not change: key violations are still counted unless FAbortOnKeyViol is set, and they are rethrown otherwise. dest.Open() still runs only on success.

A test should make a move fail on a non-key-violation error, force the rollback to fail as well, and assert that the caught exception is the original one. It should also confirm that no rows stay written when the rollback works, that an outer transaction the caller started is left alone, and that a successful move still commits.